The rename journal is meant to let a later run undo a renaming even when that run, or its undo, was killed halfway. Today that only holds for a killed process. After a system crash or power loss, the journal can lag behind the folder in ways the folder alone cannot reveal. A journal write that fails is also silently ignored while the renaming carries on.

The journal should survive a crash of the whole system wherever the folder could not otherwise show how far a run went. Any progress that cannot be recorded should stop the command. A run that is killed before its first rename, renames nothing, or is rolled back in full should still leave the previous renaming undoable.

Right now `RenameJournal` writes the plan beside the journal. It swaps the plan in only when the first step that actually changes a name is done, so a crash in that gap leaves both files and the next read has to choose between them. Progress records (`recordStepsDone`, `recordRunEnd`, `recordSettled`) return nothing and go through `appendRecord`, which neither syncs nor reports failure. If the system dies, the kernel may never have written records that the folder already depends on. If the disk refuses a write, the caller never learns of it.

I want the prepared plan to take the journal's place, synced, before the first rename rather than after the first changed step. The journal it replaces stays aside until the run is over. Then a run that is killed before renaming anything, renames nothing, or is rolled back in full can fall back on it. That is why `restorePrevious` should also cover the case where the run never began.

Syncing every record would be costly, since records are many. So `recordStepsDone` and `recordSettled` take a sync flag, and the caller decides. The caller syncs before a step that moves a file on from a name an earlier step gave it, and after walking back an entry whose new name the walk back will fill again. `recordRunEnd` is always synced, because from that point the folder no longer tells how far the run went. All of these, and `appendRecord`, return bool so the caller can stop the command on failure.

The header comment needs rewriting to match. On the recorder side, the commit has to move to a hook that runs before the run starts. The recorder needs to work out which steps move on and which entries get refilled, and it must honour the bool results. Probably the journal format and the reader also change so that a record cut short is detected reliably.

Tests should pin down several behaviours. A failed commit or a failed record stops the run. A journal killed between commit and first rename, or a run rolled back in full, gives back the previous journal. A synced record is requested exactly before a moves-on step and after a refilled settlement, and `recordRunEnd` is always synced.